Expanding the whole results outline is very slow when it holds a very large number of entries, as many as a hundred thousand. "Expand all" should open every group so the full tree is visible, without the delay the user now waits through.

Right now expandAll takes the view's generic model, finds the first top-level index and calls QTreeView::expandRecursively on it. That walks every descendant, leaves included, and asks each one whether it can expand. With a hundred thousand leaves, those calls cost more than building the rest of the page, and none of them has any effect. Only group nodes can open, so I want to visit just those. I'll fetch the model as a ResultsTreeModel through resultsModel(view), which knows its own structure. I'll expand the first index myself, then use forEachGroup to expand every group under it. I'm assuming forEachGroup visits descendants only and not the start index; I still need to check that.

When there is no model, or the first index is invalid, the method returns early, as it does now. A test should build a tree with nested groups and many leaves. After expandAll, it should check that every group is expanded, including deeply nested ones. It should also check that an empty model is a quiet no-op.